The log names each thread, but a runtime worker or blocking thread can write its first lines under the name of the thread that started it. The runtime names the thread from the starting side and then again once inside. The window in between is a race. Every thread the runtime starts should carry its own name before its body runs, so that no log line is misattributed.

Today the runtime starts each worker by constructing a std::thread on run_worker and then calling name_thread on it from the starting side. Inside, run_worker and run_blocking each call logging::set_current_thread_name with config.thread_name as one of their first steps. That leaves a gap where the new thread may already be running while the OS still reports the creator's name, and anything logged in that gap is tagged wrongly. The shared thread helper is changing so that starting and naming are one step: the name is set inside the thread before the body runs, and again from the starting side so it holds as soon as the start returns. With that, the per-body naming calls here are redundant, and I can drop them and the thread_name.h include.

The worker loop becomes workers.push_back(start_named_thread(config.thread_name, lambda calling run_worker with a shared_from_this copy)). The lambda is needed because the helper takes a ThreadBody rather than a function plus arguments. Wherever run_blocking threads are started probably needs the same treatment, and that still needs a look. A failed start still throws std::system_error, so the existing catch keeps working. Names longer than 15 bytes are cut by the helper. The test that matters lives with the helper: across many starts, the body must read the intended name on its first instruction.